When an operator presses "Стоп" and then "Старт" while the old acquisition is still winding down, the start is either refused or blocks the GUI for seconds. Stop also only waits for the control thread, not the bus threads, and reports too early. I want stop to wait for all acquisition threads. A start pressed during wind-down should still take effect once they have ended, without blocking the window. The control thread's end must always be journaled exactly once, even if the program exits while a thread is stuck.

Today StopAcquisition sets StopFlag and polls only ControlRunFlag, ten times 50 ms. The JUMO and TRM bus threads may still be inside an exchange when it returns true. StartAcquisition, when ControlRunFlag is set, calls AwaitEndingThread. That blocks the GUI thread for up to EndingThreadWaitMs, 2500 ms, in WaitForThreads. If the control thread has not ended by then, it returns true without starting anything, so the operator's "Старт" is silently lost.

The bus threads now leave a pass after the exchange in progress, so waiting for them is bounded. I'm making StopAcquisition wait for all threads through Service.WaitForThreads with StopWaitMs of 2000 ms. I'm replacing AwaitEndingThread with ThreadsRunning, which checks the control flag and both bus run flags. If a start arrives while threads run and StopFlag is set, I record StartPending instead of blocking. The 250 ms GUI timer calls StartIfPending, which runs the start once nothing runs. A new stop clears the pending start, so Стоп, Старт, Стоп stays stopped. If threads run without a stop requested, the start stays a no-op and reports true, as it does today.

The end journal row moves into WriteEndRowOnce, guarded by an atomic EndRowDue exchange. The thread sets EndRowDue in StartUp after the start row. Both the thread's exit and the process exit path can call it without writing the row twice. The timer handler and the exit path still need a check that they call these. Tests should pin four things: a start during wind-down happens only after all three flags clear; a stop drops a pending start; stop returns false while a bus thread still runs; and exactly one end row is written.